The import pass now turns PNG, GIF, TIFF, WebP, HEIF and BMP pictures into bitmaps as well as JPEGs, but the import fuzz target still describes itself as JPEG-only. Its limit on decoded size does not yet cover the WebP and HEIF paths either. The target should state that every decoder is fuzzed and should keep those formats' decoded sizes small.

The fuzz target writes the input bytes as 0/photo.jpg in a fresh album and runs the import pass over it with no window. Import now selects files through IsImportNamedFile and no longer uses IsJpegNamedFile. The codec picks its decoder by content, so a test shows JPEG bytes named scan.png being converted. That means the one ".jpg" name already reaches every decoder, including the WebP and HEIF magic checks that FormatOf now recognises. I don't need extra file names or a second target. Updating the header comment is enough to make that clear.

WebP and HEIF decoders probably learn their size only while decoding, and DeclaredPictureSize likely reports nothing for those formats. Any pre-check on the declared size therefore misses them, and a crafted header could make a fuzz run allocate huge buffers. I'll call SetMaxDecodedPixelsForTesting(kMaxFuzzedPixels) in LLVMFuzzerInitialize so the decoders themselves cap output at the limit the target already uses. The later comparison of the bitmap against the codec's own decode should still line up, but that check needs a look.